At startup the program loads its audio libraries (the ZEZadede engine and LAME) one after the other, only after the application object exists. The window waits on that work and appears later than it needs to. The libraries should load while the application object is being set up, and the window should be built only once they are ready. The main-window benchmark's "child-main" mode must start up in the same order as the real program, so its first-paint timing reflects what users actually see. The other modes should be left as they are.

In the benchmark, ChildMain takes a bool. When it is true it calls vt_mw::Init(), which probably registers font substitutes and loads the libraries on the calling thread. Only then does it build TfrmRingMain with vt_mw::Paths() and show it. The real program's main is moving to a loader that starts a thread before QApplication is constructed, and that thread loads ZEZadede and LAME. Font substitutes are registered after the application exists, and the program waits on the loader just before the window is built. If the benchmark keeps calling Init, it measures the old serial order, and its numbers stop meaning anything.

So main in the benchmark needs to start the loader before QApplication, just as the program does, and only in child-main mode. Startup, render and child-minimal should start no thread. A std::optional that is emplaced only for that mode handles this. ChildMain then takes a pointer rather than the bool: child-minimal passes nullptr, and child-main passes the address of the emplaced loader, which is valid only on that branch. Inside, I call RegisterFontSubstitutes after the application exists, then Wait, then build the window. The folder comes from VT_PROGRAM_DIR with a trailing slash. The optional is declared before the app, so it is destroyed after it; the loader's destructor joins anyway, so an early return cannot leave the thread running. I still need to check whether vt_mw::Init is used anywhere else before I touch it. I also need to confirm that LoadZEZadede and LoadLame touch no Qt GUI objects, since they now run off the main thread. While I am in the file, I rewrap the long printf in Render.

A check should confirm that child-main still paints the main window and reports a first-paint time. It should also confirm that child-minimal, startup and render behave as before and start no loader thread.